The open and save file dialogs open too small, and their detail list is hard to read. The name column takes whatever room is left. The size, type and date columns get cut off or squeezed, so users have to widen the window or drag column borders every time they open one. The dialogs should open large enough to show all of the detail columns in full, with the file name taking the remaining width. This makes the dialogs usable right away, without manual resizing.

RunFileDialog builds a QFileDialog from the TFileDialogInfo. It sets the accept mode, the selected file and, when saving, the overwrite-confirmation option, then runs exec in a loop. Nothing controls the dialog's initial size or the layout of its file list. Qt's non-native dialog keeps a QTreeView whose header stretches the last section by default, so the date column swallows spare width. On a small default window the name and detail columns get truncated.

I'll add a small helper that runs just before exec. It finds the tree view by its object name, "treeView", which is Qt's internal name and probably the only handle I have on it. If the lookup fails, for example with a native dialog or a different Qt build, the helper does nothing, so the dialog behaves as it does now. Once found, I turn off stretch-last-section, set column 0 to Stretch, and set every later column to ResizeToContents. I loop to header->count() rather than hard-coding three detail columns. I considered saving and restoring header state, but that would require persistence this code doesn't have. Fixed pixel widths would break across fonts and locales.

Content-sized columns only help if the window is wide enough, so I also grow the dialog to a minimum size, 820 by 480, held in named constants. I use std::max against its current size so a larger default is never shrunk. The algorithm header is already included. A test should check that the dialog opens at least that large, that column 0 is in Stretch mode while the others size to their contents, and that a missing tree view causes no crash.